Copying clip frames is written out twice: once when frames go onto the card and once when a clip is exported to a file. Each copy has its own buffer setup, its own abort-on-failure handling and its own progress updates, and the two already differ slightly. Both paths should share one frame-copy routine so they cannot drift apart further, without changing how either behaves.

WriteFrames allocates one cluster-sized buffer and zeroes the 384 bytes after the frame once. For each frame it reads from the IFrameSource, calls SetAbort and returns false if the read fails, pumps, writes the cluster at position + f (SetAbort on failure), then calls Set(f + 1) and pumps again. Any Pump that returns true stops it. ExportClip does the same with disk.ReadCluster and WriteAll, but it pumps before Set and counts framesWritten after each full write, because that count decides where the file is cut back. The shared helper therefore takes the frame count, the progress object, a choice between set-then-pump and pump-then-set, and read and write callbacks. It returns the number of frames written in full, so the export can use it as framesWritten. Giving the order as a parameter keeps both progress sequences exactly as they are.

The tail zeroing now applies to the export too. That is harmless, since only kFrameSize bytes are written there. WriteFrames keeps its per-frame LogMessage in the read callback. After the loop it checks progress.Aborted(), which I probably need to confirm is true after a Pump that returned true and not only after SetAbort. A test should cover a read failure and a write failure at frame k, with k frames reported and an abort. It should also cover a user abort during Pump and the Set/Pump order each mode produces.